Each writer in the project handles its half-written output in its own way. The media exporter keeps its own temporary file and renames it. Sound files, info indexes, manifests and disc images each do something different. I want every exported file to be written the same way: nothing appears under its final name until the file is complete, and an interrupted run leaves no stray partial files behind.

MediaOutput currently builds a ".NAME.XXXXXX" pattern in the target's folder and calls mkstemp. It fchmods the file to 0644, closes the descriptor and keeps the name in temporary_. libavformat writes to that name, Commit renames it onto target_, and Discard unlinks it. The manifest writer, the sound writer and the info index writer instead write straight to the final path. The disc image writer has its own ".selvo-pid-counter.part" scheme. None of them cleans up when a signal arrives. I'll move all of this into one shared OutputFile class rather than copying the mkstemp logic into every writer. That class names the temporary beside the target, removes it on a signal, and renames it on Commit.

In this header, the temporary_ string is replaced by an OutputFile member, and TemporaryPath forwards to that member. MediaOutput still needs a path, because libavformat opens the file by name through avio_open. So the shared class must keep the path available, not only a descriptor. Failures are still reported through Fail, using the class's ErrorText.

Tests should check three things. During writing, the target path does not exist. After Discard or a failed Commit, the temporary is gone. Permissions on the renamed file still match the 0644 that MediaOutput sets today; that needs checking in the shared class.